Offline WAV renders decode each station clip on a single thread, which is slow on machines with two cores. The wanted outcome is for offline renders to decode faster on such machines while producing exactly the same samples as before. A test should be able to prove that this holds.

Today, refreshStations reseeds the engine's rng from timeSeed() at the start of every run. Because of that, two renders can never be compared sample for sample. I want renderWav to swap in a two-thread decoder, and I need a test that shows the result is bit-identical to the sequential decoder. That test needs the rng seed to be fixed. I'll add a per-engine function pointer, runSeed, next to decodeClip. Its default is timeSeed, so live and offline behaviour stay the same, and refreshStations will call it instead of calling timeSeed directly. This header then needs platform/clock.h so the default is visible. A function pointer fits better than a stored seed value, because each run still draws a fresh seed unless someone overrides it.

The test runs two engines on a handful of stations, both with syncDecode set and the same fixed seed. One uses decodeStation and the other uses decodeStationOnTwoThreads. It then checks that the final rng, every adopted clip, and the whole output buffer match, and that at least two clips actually decoded. For reads to work on both threads, fillWindow has to use pread rather than seek-and-read on the shared stream.